The refresh-simulation benchmark labels each run with a point count read from one fixed entry of the simulation's curves. That no longer fits how curves are stored. The label should report the number of points in the largest curve, so benchmark output stays meaningful whatever curves a study produces.

Right now BM_RefreshSimulation builds its label from sim.curves[1].size(). That assumes curves can be indexed directly and that the second entry is the one worth reporting. The curves now apparently keep their data in a series collection, reached through sim.curves.series, and each element is a Series. So the hard-coded index probably no longer compiles. Even if it did, it would tie the label to one arbitrary curve, and that curve might be missing or short for some studies or for the byVolume setting.

Instead I take the maximum size over every series and label with that. Using the maximum avoids guessing which curve matters. It also removes the fixed index, so a study with fewer curves can no longer go out of bounds. If there are no series at all, the count starts at zero and the label reads "0 points". I need <algorithm> for std::max. Nothing in the timed loop changes, so the timings can still be compared with earlier runs.